The vectorised routine that writes the derivative entries of four peaks at a time (for peak kinds with two, three or four entries each) keeps those entries in small arrays of vectors. Both the caller and the routine that interleaves them into the output row do this. Such arrays can be placed in stack memory, so a hot inner loop picks up loads and stores that do no useful work. I want these entries to stay in registers and go straight from the shuffles into the output row. The values written and their order in every row must not change.

Right now, for each group of four peaks, the caller fills a local array `Floats e[K]`. It converts `acc.v`, `inten * acc.dp` and, depending on K, `inten * acc.dl` and the quotient-or-`ds` lane into it. It then scales every element by `pk` when `pol` is set and by `weight` when `weighted` is set, in loops over j bounded by the template parameter K. Finally it passes the array's address to `interleave<K>`. That function builds a second array `Floats o[K]` from shuffles and copies each element out with `std::memcpy` to `out + 4 * j`. Its comment already says that copying them all at once would go through the stack. The per-vector memcpy answers that worry for the final copy only, not for the arrays.

The real cause is the arrays themselves. Passing `e` by pointer, and indexing `e` and `o` inside loops, asks the optimizer to break an array of vector values back into registers. It doesn't always manage that, and when it fails the entries get spilled to the stack and read back in the innermost per-point loop. I want the code written so that no aggregate exists at all.

So I'll give `interleave` four named `const Floats&` parameters, and have each shuffle result go straight to its slot through a small always-inline `store4` helper that memcpys one vector. The offsets stay 0, 4, 8 and 12, matching `4 * j`, and the shuffle masks for K of 2, 3 and 4 stay the same, so the output layout doesn't change. I thought about a struct or `std::array` of four vectors, or a variadic template. The first two are still aggregates and bring the same risk. The variadic form would complicate a function that only ever takes up to four inputs. Fixed named arguments, with some left unused for smaller K, are the plainest choice.

In the caller, `e0` and `e1` are always set. `e2` and `e3` start as `{}` because they are passed by reference even when K is 2 or 3. Zeroing them means nothing indeterminate is bound or read, and it keeps the compiler from warning. The `pol` and `weighted` scaling becomes explicit per-vector multiplications, with `if constexpr` guards so the unused zero vectors are never multiplied and no wasted work remains for small K. The branch for K == 4 assigns to `e3` instead of `e[3]`. As far as I can tell the scalar tail loop over the leftover peaks doesn't use `interleave`, but I still need to check whether anything else calls `interleave<K>` with the old pointer signature, because that would have to change as well.

Edge cases to watch: for K == 2, `interleave` ignores `e2` and `e3`, and for K == 3 it ignores `e3`. Reading the shuffle masks again, the K == 3 branch uses only `e0`, `e1` and `e2`, so the zero placeholders never reach the output. The order of multiplication stays `pk` first and then `weight` for each vector, so in floating point the results should come out bit-for-bit the same.

A test should compare whole rows of output for each K, under all four combinations of `pol` and `weighted`. It should use a peak count that isn't a multiple of four so the scalar tail runs too, and check against a scalar reference or against results saved before this change. It should require exact equality, since nothing about the arithmetic is meant to change. Separately, it's worth checking the generated code for that loop to confirm the stack traffic is gone, although that check belongs with benchmarking, not with unit tests.